Compiled-in pictures such as form backgrounds, picture boxes and canvases are always drawn from their 100% drawing and stretched. On high-DPI displays they look blurry, even where a sharper drawing for that scale exists. Each picture should be drawn from the drawing that matches the display's scale.

Today DrawImage in WindowRuntime::Images takes only a device context, the image bytes and a target rectangle. It decodes whatever bytes it is handed and stretches them into the rectangle. ImageBytes can now carry larger drawings per scale, and ForDpi chooses among them by DrawnScaleIndex. But DrawImage has no way to know the display's DPI, so it can only draw the 100% picture. I'm adding a dpi parameter to DrawImage. Inside, it should decode image.ForDpi(dpi) and still stretch into the target.

I could make every caller call ForDpi before DrawImage. Putting the choice behind the one drawing entry point keeps callers from forgetting it. Every call site changes with the signature. That covers the picture control, the canvas, PaintFormBackground and PaintBackgroundFor, which pass c.form->dpi or a new dpi parameter.

GetImageSize stays keyed to the 100% bytes, which is probably right for layout, but it needs a look. A picture with no larger drawings, or one at a DPI with index 0, must draw exactly as it does now. A test should check that a 192-DPI draw uses the larger drawing, and that a picture with a null larger list falls back to its 100% drawing.